The scripted loopback line server used by the tests can serve only one client at a time: each new connection silently replaces the previous one. That makes it impossible to test a pool that serves several sessions side by side, such as a failover or multi-session setup where two connections must stay up together. The server should be able to keep several connections open at once, up to a configurable limit. At that limit the oldest connection should give way. One client should remain the default. Tests need to know which connection a line came from, to answer one connection specifically, to wait until a given number of clients are connected, and to see how many are connected now. Existing single-client tests must keep working unchanged.

Today the server holds a single `client_fd`, `client_tls`, `client_ready` flag and `partial` buffer. `accept_client` calls `close_client_locked()` before taking a new descriptor, so a second connection always kills the first. `run` polls at most three descriptors: the wake pipe, the listener, and the one client, and only when the client is ready and the server is not silent. Every other part assumes that one connection: sends, waits and drops.

I'll replace the single-client fields with a vector of small `client` records. Each record holds an id, fd, optional SSL pointer and its own partial-line buffer, and a `max_clients` option defaults to 1, so old behaviour is kept. I could keep the existing fields and add a side list for extra connections, but then every path would need two cases. One vector, with one client as the ordinary case, is simpler. `start` clamps `max_clients` to at least 1. Otherwise a zero would make the accept loop evict forever or keep nothing.

`run` builds its poll set fresh each pass from the vector, and records the ids alongside. After poll, it reads by id rather than by index, because `accept_client` may have evicted a client and shifted the vector in the meantime. `read_client(id)` looks the client up again under the lock and returns if it is gone. Only the server thread closes descriptors (and `stop`, once that thread has ended). That keeps every fd it polls valid for the whole poll. This is also why `drop_client` only calls `shutdown` on each connection: the next read sees EOF and does the close. When a read hits EOF or an error, I mark it closed and close it only after the buffered complete lines are split out, so lines that arrived just before the hang-up are not lost. A failed TLS handshake now frees the SSL object and the fd directly, because the client was never pushed into the vector. The SNI read moves inside the TLS branch for the same reason.

Ids come from the `accepted` counter, so they run 1, 2, … in accept order, which matches what the header promises. Eviction at the limit removes index 0, the oldest, before the new client is appended. Silent mode still pushes the client without reading or writing. `write_locked` now takes a client, and it no longer needs a ready flag, because a client only enters the vector once its handshake is done.

On the public side, `send_raw`/`send_line` broadcast to every client. They return false when there are none, and false if any single write fails; they still attempt every client. `send_line_to(id, …)` targets one connection. `wait_client` becomes `wait_clients(1, …)`. `connected()` reports the current count, while `connections()` still counts accepts. A new `on_client_line` handler gets the id. For each line it runs before the plain `on_line` handler, and both run outside the lock so they can send. `stop` closes every remaining client.

Tests should pin down several things. With the default, a second connection replaces the first, and `connected()` stays 1. With `max_clients` of 2, both stay up, `wait_clients(2, …)` succeeds, and a third connection evicts client 1. Lines carry the right id, `send_line_to` reaches only its target, and broadcast reaches all. The existing stratum login tests, which use the default options and `on_line`, should pass as before.